The shared editing-test helper header still carries a stub-figure builder and a Shift-JIS text include that the suite no longer needs, while other test files drop checks and helpers. The header's scope should shrink to reading what callers see of a record and running undo steps, with no leftover helpers.

The header currently offers an undo-step wrapper, the See helpers for reading a record as a caller sees it, a reference-id reader, and StubFigure, which builds a figure whose main attribute is an ATRS stub with a name converted via Sjis. That last helper is the only reason this header pulls in the Shift-JIS text header, and its opening comment advertises "figures that copying treats specially". Related test files are being trimmed at the same time: stub-figure cases, contour and image slot tests, and the TitleDB Retype helper all go away. StubFigure is probably left without callers, so I'd rather delete it than keep an unused helper that drags in an extra include.

I remove StubFigure and the Sjis include, and I reword the header comment so it describes what stays. The risk is a test translation unit that still calls StubFigure, or that gets Sjis only through this header. I need to grep for both and add a direct include where Sjis is still used. A clean build of the tests is the check. No behaviour is under test here.